Every save through the relation manager starts its transaction over every file the record could possibly reach through cascading or clearing update relations. It does this even when the save changes no linking field at all. So if another program holds one of those child files locked, renaming a player fails with message 24 after the logout time-out, although the child would never be touched. A save should lock only the files it may actually write: its own file, plus children reachable through links whose values change. Deletes should keep locking everything they may cascade into or clear.

Today `collectUpdateWrites` adds the current manager to a flat vector and recurses into the child of every parent relation whose `updateMode` is cascade or clear. It stops only when a file is already in the vector. `collectDeleteWrites` does the same for delete cascades, and for clear relations it hands off to the update walk. `updateOpened` passes the result to `transaction.begin`, so a plain rename of a player still asks for the goals file. If another session has goals locked, the save gives up with message 24 even though nothing would be written there.

The cause is that the update walk ignores which fields change. A child is written only when a parent field in the relation's linking pairs changes. At the top level I already have `linkChanged(relation)`, which tells me whether the saved record's link moved. Below that level I don't know values, but I do know which fields can change: the child fields of the relation I came through. A grandchild can be written only if one of its relations uses one of those child fields as a parent field. So I give the walk an optional list of changed fields. A null list means "this is the record being saved, use linkChanged". Otherwise I test each pair's `parentField` against the list, and when I recurse I pass the relation's child fields.

That breaks the old cycle guard. A file can now be reached several times with different changed-field sets, so "already in the vector, return" would wrongly cut off a second path that changes other fields. I could track visited (file, field-set) pairs, but tracking followed relations is simpler and still ends the walk: each (manager, relation index) is followed at most once. I bundle the file list and the followed set in a private `WriteSet` struct declared in the header. `add` deduplicates files and `follow` reports first-time traversal. A relation followed once with one field set and later reached with a different set would be skipped the second time. That could miss a file, so I need to check that in practice the child fields of a given relation are the same on every path. They are, because I always pass that relation's own child fields.

The delete walk keeps locking everything it may touch. A cascade deletes the whole child, so I recurse without field filtering. A clear empties the child's linking fields, so it enters the update walk with those child fields as the changed set. That narrows what clears pull in below the child, which is correct. Both walks now use `follow` for termination, and the callers read `writes.files` for `dataFilesOf` and `fileNamedBy`. The header comment describing writing should say that a save changing no link is a transaction over its own file alone.

On edge cases: a relation with mode restrict or none is still never followed on update, as before. A save where `linkChanged` is false for every relation yields just this file. The `||` accumulation over pairs is slightly clumsy but correct. Self-relations terminate because of the followed set.

The test should fork a second session that begins a transaction on goals, puts a goal record, and then waits on a pipe. Meanwhile the player renames itself; that should succeed with nothing shown. Then changing the player id should fail with M24, naming GOAL and the not-started error text with "database is locked". After the child rolls back, the player rows should show the id change absent.